With the tall style (language version 3.8 and later), a method call on a multi-line string assigned after `=` currently stays on the same line as the `=`. The wanted output moves the string below the `=` and puts the `.split(...)` call on its own line. This keeps assignments like `final lines = '''...'''.split('\n');` readable.

In TallWalk::tallAssignedValue, some kinds of assigned value get an operatorRule that forces a split after the `=`. A MethodInvocation whose target is a multi-line string is not one of those kinds. So `final lines = '''...'''.split('\n')` keeps the string opening on the `=` line, and the `.split` hangs off the closing quotes. I want to add one more case. When callsAreBlocks is set, no operatorRule has been chosen yet, the version is at least 3.8, and the value is a method call whose target() is non-null and isMultilineString, the code sets operatorRule to a hard rule. A call with no target is left out on purpose, as is any call where an earlier branch already picked a rule.

The test case is named tallCallOnAMultilineStringMovesBelowTheEquals and pins the behavior at `// @dart=3.9`, which is above the 3.8 threshold. The expected output breaks after `=`. The `'''` opens at +6 indentation, the string body stays unindented, and `.split('\n')` sits at +10. That checks both the hard split after the `=` and the split before the `.`.